Groups and teachers are read from two separate files, and each reader makes its own copy of every name. A teacher named in a group's subject and the same teacher in the teachers file end up as two separate texts. Callers that read both files should be able to end up with one shared text per name. Reading a single file alone must keep working as it does today.

At present ReadGroups builds a local TextPool for subject and teacher names, and ReadTeachers builds its own pool, used only for cabinet names. The teacher's Name is not interned at all, and the map key is made from `teacher.Name.str()`, so it is a fresh string. The result is that a subject's Teacher text and the teachers map's key for that same person never share storage, and any lookup has to compare bytes. The cause is that each reader owns its pool, and nothing can reach across the two files. I'll let both readers take an optional TextPool pointer and use it when given, falling back to a local pool otherwise, so a single-file read and existing tests keep working. Merging the two readers into one function is an option, but it would change every caller's shape more than needed.

ReadTeachers also has to intern the teacher's Name and use that interned Text as the map key, so the key and `entry->second.Name` are both the pooled text. The generate endpoint, the command-line main and the benchmark helper should create one pool and pass it to both reads. The test should read both files with a shared pool and check that the teachers map entry found via the subject's Teacher has the same id for its key and its Name. It should also read teachers without a pool and check that the lookup still finds the entry by bytes while the ids differ.